The UTF-8 character-splitting logic exists twice in this file. QTRANSLATE's `chars` lambda has its own copy of the loop that walks a string and groups each lead byte with its continuation bytes. A shared helper further down does the same thing. When two copies exist, they can drift apart, and a fix to one may not reach the other. I'd like QTRANSLATE to use the one shared splitter, so every function in the file breaks strings into characters the same way. Results must not change.

Right now `qtranslate` defines a lambda `chars` that takes a `std::string` and scans it. For each position it counts forward over bytes whose top two bits are `10`, meaning continuation bytes, and pushes that substring as a `std::string`. `utf8Chars`, defined later beside `qavgFinal` and above `QLIKEESCAPE`, runs the identical loop. The only differences are that it takes a `std::string_view` and returns `std::string_view` slices. The two copies are byte-for-byte the same algorithm. `qtranslate` can't call `utf8Chars` today because that function is defined after it, and it needs to be visible at the call site.

I plan to move `utf8Chars` up so it sits directly above `qtranslate`, and delete the copy near the aggregates. The lambda stays, but it becomes a thin wrapper: it calls `utf8Chars(x)` and copies the views into a `std::vector<std::string>`. The rest of `qtranslate` keeps working on `std::string` vectors and needs no edits. I considered switching `qtranslate` to views throughout, but `argText` returns a temporary string. Views into it would dangle after the full expression ends, so I keep the owning copy. Anything that uses `utf8Chars` and comes after its new position still compiles. Code above it probably doesn't use it, though I should grep for any earlier caller or forward declaration to be sure.

Behaviour should stay the same for every input. That includes an empty string, which gives no characters. It also includes a stray continuation byte at the very start: the loop always takes at least one byte, so that byte becomes its own character. A dangling lead byte at the end works the same way. Tests should cover QTRANSLATE with multibyte characters in `s`, `to`, `from` and `pad`, a `to` shorter than `from` so padding kicks in, and one malformed sequence. The goal is to confirm the output is unchanged and the `QLIKEESCAPE` checks still pass.